A lens model with an enormous picture size, such as 99999 pixels on a side, is accepted today even though its correction is tabulated over the whole picture. Lens files and models with oversized pictures should be rejected, and the error message should say what the upper limit is.

Right now LensModelIsUsable checks that every coefficient is finite, that fx and fy are positive, and that width and height are positive. It sets no upper bound on the picture size. The lens-file parser's ParseSize caps each side at 100000. Because the correction is tabulated over the whole picture, a side that large leads to a huge table. I want a single named limit, 16384 per side, defined in this header next to LensModel. Both LensModelIsUsable and ParseSize can then use it, rather than each keeping its own magic number that could drift apart.

The bound is inclusive, so exactly 16384 is still usable. The width and height checks stay independent of each other. The parser's message gains "up to" plus the limit, so the existing test for a negative size needs updating. A test should also pin down that 99999 fails on line 2 with that same message.